The test support header for the scene tests carries its own small 3D vector type with dot, cross and length helpers. The engine now has a shared double-precision vector in the gfx library, so the tests keep a second, diverging copy of the same arithmetic. The scene's globals are also being gathered into owning structs, and tests that change them have no tidy way to put them back afterwards. The test helpers should use the engine's vector type. Tests should also get an easy way to snapshot a module's values and have them restored when the test ends, whatever it changed.

Right now the test header declares a `Vec3` struct with `-`, `+` and scalar `*`, inline `Dot` and `Cross`, and a `Length` that the support source file defines with a square root. `BoxCentre` and `Capture` trade in vectors of `Vec3`, and the mesh and shader tests build on those. Meanwhile gfx/vector3.h offers `Vector3d`, which the callers already use with the same member names and operators and with free `Dot` and `Length`. Keeping a private copy risks clashing names once both headers are included, and it means tests check geometry with different arithmetic from the code under test. So I'll include gfx/vector3.h and drop `Vec3` and its helpers. `BoxCentre` will take and `Capture` will return `std::vector<Vector3d>`, and the out-of-line `Length` goes away. The callers need updating as well: `Unit`, `Shade` and `DrawFlake` in the shader tests, and the `at` callback type in `ShownVersusBitmap`. Before I rely on it, I still need to check that `Vector3d` supports brace initialisation from three doubles and `(low + high) * 0.5`.

The second need comes from the scene moving its display lists, textures and programs into structs such as `sceneObjects`, with `CreateScene`, `ReleaseScene` and `TickScene` replacing the loose setup calls. A test that tweaks one owner's values should leave it as it found it. I'll add a small template guard that copies the struct when it is made and assigns the copy back in its destructor. It should be non-copyable, so a copy can't restore twice or in the wrong order.

This only works for struct types that can be copy-assigned. For owners whose values include GL handles, restoring brings back the old names, not the objects themselves, and a test that deleted those objects would still leave them gone. A useful check is a test that changes a field inside a scope and sees the original value afterwards. The existing mesh and shader tests should keep passing with `Vector3d`.